The small-screen test for every window builds its own description of the cover window, which opens by double-clicking the player's cover. Other window tests need that same cover-window entry. It should be defined once, where the other program-window descriptions live, so all tests share one definition.

Today the SmallScreen test includes playback/PlayerControls.h and playback/frmPlayCover.h only so it can push an inline ProgramWindow for the cover window. That entry has a name, frmPlayCover's staticMetaObject, an opener that double-clicks w.PlayerPanel->Cover_Play, a closer that calls close(), and an empty button list. The shared helpers that build the other entries, in ProgramWindows, already live in the test support file. A second test that wants to walk the cover window would have to copy this lambda. I'm moving it next to ProgramWindows as a CoverWindow(Base&) factory. That file then takes the two playback includes, and this test drops them.

I'm keeping it as a separate call rather than folding it into ProgramWindows. Probably some callers of the list can't or shouldn't open the cover window, and this test appends it on purpose. The opener captures w by reference, so the returned entry must not outlive the Base it was made from. The test's checks should stay the same: the window's frame lies inside the available area, and its closing buttons stay within reach.